When the packer compresses a single large file, or a list whose last file is large, most of its worker threads go unused. A thread that finds no piece to take and no unread file simply exits. That happens even while another thread is still reading a file that will be cut into many chunks. The big file then compresses on one core instead of all of them. Packing one big file should be as fast as packing many small ones, so every available thread should help compress the pieces of such a file. Tests should be able to confirm that this happens.

Right now each worker in PackFiles takes the lock and drops exhausted entries from the front of `open`. If a file with pieces left remains, the worker claims its next piece. Otherwise it takes the next unread file by index, or it returns when `next_file` has reached the end of the list. The problem is the timing. Pieces only land in `open` after some thread has finished reading a file and found it large. A thread that arrives before that sees an empty `open` and no files left, so it quits. With one big file and two jobs, or a small file followed by a big one, the reader is often the only thread still alive when the chunks appear. It compresses them all alone.

The fix is for an idle thread to wait instead of quit, but only while a wait can pay off. I'll keep a `reading` count of files that have been taken but are neither finished nor shared yet. I'll also add a condition variable. The claim loop becomes a loop under a unique_lock. It checks `failed`, pops exhausted files, takes a piece if there is one, then takes a new file and increments `reading`. If nothing is available and `reading` is zero, it returns; otherwise it waits. After reading, the reader decrements `reading` under the lock, either fails or finishes or pushes the file onto `open`, and then notifies all. `fail` notifies as well so that waiters see `failed` and leave. The other obvious option is to read every file up front, or to have the reader hand pieces out directly. Both would break the existing rule that pieces of files already in memory come first, which keeps roughly one big file per thread in memory. Waiting on a counter preserves that rule.

Edge cases matter here. The decrement has to happen on the failure path too, before `fail` returns. Otherwise waiters never see `reading` reach zero, although the notify inside `fail` still wakes them. For a small file that is finished without sharing, the reader still notifies after the decrement. Waiters then recheck and exit once `reading` is zero and nothing is left. Spurious wakeups are harmless because the loop recomputes everything on each pass. It would be easy to return early on an empty `open` and then wait forever, so the order of the checks is failed, then pieces, then files, then reading.

Tests need a way to force this interleaving, so PackFiles gains an optional `observe` callback. It defaults to empty in the header, so existing callers are unchanged. The callback reports three events. kRead fires before reading file `index`. kPiece fires before compressing a piece. kIdle fires under the lock when a thread found nothing, so it must not block. The header comment needs updating to describe the waiting behaviour and these rules.

A test can hold the read of the big file until jobs minus one threads have reported idle. It then requires that all jobs threads are inside piece compression at the same moment. Waits should be bounded so a regression shows up as a failure rather than a hang. The test should also decode the resulting block to check it is complete. Both one-file and small-then-big cases are worth pinning down.